The settings window's protected-folders list works out each row's short name with its own path-trimming rule, which lives only inside SettingsController. That rule is generic path handling, and other parts of the app that need a folder's display name cannot reuse it without copying it. The rule should live with the platform's file services. Each row should still show the same name as today.

Right now SettingsController::lastPathComponent returns empty for an empty path. Otherwise it chops trailing slashes while more than one character remains. If what is left is "/", it returns "/". If not, it returns everything after the last slash. buildProtected feeds that into rowLeft as each row's title, and the full path goes in as the detail line, which truncates in the middle. Nothing in that helper is about settings, so keeping it as a public static on the controller is the wrong home. A file-services function is where path rules belong. I'm not keeping a forwarding wrapper on the controller, because the only callers are buildProtected and the controller's test, and buildProtected can call FileServices::lastPathComponent directly once I include platform/file_services.h.

I move the body unchanged so the edge cases keep behaving the same. "/tmp/scratch/" gives "scratch", "//" collapses to "/", "/" stays "/", "" stays "", and a bare "name" comes back as itself. The declaration and its comment come out of the controller header. The controller's test moves next to the other path tests and runs the same six cases against the new function, so those exact results are pinned in their new home. It is worth checking whether anything else calls the old controller static.